The cube debris code keeps its height map and gravity in file-local globals, and the cube renderer keeps its state in a function-local static. Their lifetime and initialization order are implicit and scattered. This state should sit in one explicitly owned place, with the same behaviour as today.

Right now this file holds a namespace-scope CubeHeightMap, g_HeightMap. GetCubeHeightMap returns it, and LoadHeightMapFile move-assigns a freshly parsed map into it once the size is checked and the little-endian floats are decoded. Gravity is a separate file-level CVector3D that starts at (0, -25, 0). The renderer's State hides behind a static inside GetState. Each of these lives and dies on its own schedule, so nothing controls when it is torn down or reset. I'm moving the height map into a shared debris-world singleton. The two accessors will read and write its m_HeightMap, and gravity gets the same treatment through m_Gravity. The renderer State can derive from Vesk::CSingleton in the same way.

Callers keep using GetCubeHeightMap and the gravity getter and setter, so their interface doesn't change. UpdateDebris should read gravity once, before the loop, and not go back to the singleton for every cube. The new world type probably has to default gravity to (0, -25, 0) so behaviour is preserved. A test should check that the default gravity and a loaded height map are still returned, and that a failed load leaves the old map in place.